When a warrior stops being of a clan because the race changes to Human, any clan-only advantages stay on the sheet, and their points stay spent. They should go, and their points should come back. The rest of the code also needs one way to look up an advantage's rules and to total the advantage points a warrior has spent.

Today this header offers buying, taking back and resetting of advantages. It has nothing that knows which advantages are clan-only. The race handler sets isClan from the race grant, and when a clan warrior becomes Human it leaves every advantage row in place. The warrior then keeps advantages a non-clan warrior cannot hold, paid for with points that never return. I am declaring takeBackClanOnlyAdvantages, to be called only on the clan-to-non-clan transition, so a warrior going the other way keeps what they have. I am also exposing an advantageRule lookup so callers don't each repeat the catalogue's prices. It gives price, highest level, whether the advantage is stepped, and whether it is clan-only. It also covers Exceptional Attribute and "Natural Aptitude (<skill>)" rows, and returns nullptr for unknown names.

Next comes advantagePointsSpent. It counts each row's level as its cost, taking the steps for a stepped advantage and the price for the others. It skips the free racial Toughness that the Elemental modifiers bring, since that must not count as spent. Tests should pin three things. A clan warrior with a clan-only advantage who turns Human loses that advantage and gets its points back. Non-clan-only advantages stay. Elemental Toughness adds nothing to the spent total.